The lock-order test for two concurrent writing desks begins every round from the same state: every booking sits on KR 1 on both the pick-up and the return leg. Because of this, it never covers a route save that moves a booking with no pick-up vehicle onto the vehicle in route order. Concurrent writers racing over such bookings could deadlock or lose writes, and the test would not notice. Alternate rounds should leave every other booking free on the pick-up leg. The stop list, the shown rows and the expected vehicles should then follow what each booking row actually holds.

Today `nowaRunda()` resets each booking in `TS_Zgloszenia` to A1=kr1 and A2=kr1. It gives the stop numbers Lp1 and Lp2 in reverse ID order and clears Przekaz and IDTemp. Everything downstream takes that state for granted. `przystanki` lists every ID on both legs. The `naLiscie` map puts every ID on kr1. The rows built for `wyczyscEtap` use `auto_ = kr1`. The `przydzielRazem` call passes `PokazanyWiersz{kr1, 0}` for the middle booking. So no round ever runs a route save that has to claim a free booking. That path probably locks rows differently, which is the thing a lock-order test should be exercising.

To fix this I give the reset a round number. In odd rounds, bookings at odd index get A1=0 and Lp1 NULL on the pick-up leg, and their return leg stays on kr1 with its stop number. Even rounds keep the old state, so the existing coverage stays. A fixed split is simpler than random assignment. It keeps each round deterministic and gives both free and taken rows in the same round. The call site in `paraPisarzy` passes `runda` along.

Once the state varies, the hardcoded kr1 in the fixture has to go. I add a small helper `pojazd(id)` that reads A1 through the existing `glowna` accessor. The helpers then describe the screen as it really is. `przystanki` skips pick-up stops whose vehicle is not kr1, because a free booking would not sit in KR 1's stop list. `naLiscie` maps each ID to its actual pick-up vehicle. The `wyczyscEtap` rows take `auto_` from the row. The shown row for `przydzielRazem` takes the middle booking's current vehicle. Without these changes the planning code would see a stale display and report "changed elsewhere". Those results would count as conflicts instead of testing the locks.

On edge cases: `pojazd` returns 0 for a free booking, because a 0 reads back as 0 via `toInt()`. The return-leg stop list still includes every booking, since A2 stays kr1. Whether `kZgloszen / 2` lands on an odd index depends on `kZgloszen`. Either way, the shown vehicle matches the row, so the assign path stays consistent. `nullInt()` must bind a typed NULL to Lp1, and that needs checking against how the query binds values. `pojazd` is called after the reset and reads the database on each call. That cost is fine in a test.

The test should still show that concurrent writes by desks A and B end as saves or as clean conflicts, never a hang or a lock error, across both kinds of round. The saved counts should stay meaningful in the odd rounds, so any save that assigns the free bookings goes through under contention.